Several main-window test files each build their own window wrapper. Each one repeats the same setup: a recording of dialogs, the form built over test dependencies, and small helpers for mapping controls into window coordinates or picking a work mode. This duplication drifts between files and makes new tests tedious to write. Each test file should keep only what is specific to it.

In this file the Window struct holds its own RecordingDialogs and a unique_ptr to TMainForm. It builds the form from TestWindowDeps(dialogs) in its constructor, and it defines InWindow, which maps a control's origin into the form's coordinates. The other test files repeat the same members, plus PickWorkMode, FirmwareModeFor, Label, Tabs and a command-enabled string. I would rather have one shared driver type in a shared test header that owns the dialogs and the form and offers these helpers. Then each test's Window derives from it and adds only its own extras. The scroll-area visibility check and the exposed flag stay here, because they are local to this test.

The base has to construct the form before the derived constructor runs. FormCreate, show and the wait for activation can stay in this constructor. Tests that need a scripted FTDI driver need a hook to adjust MainFormDeps before the form is built, so the base should accept such a callback. Otherwise, a default-constructed base would hide the driver choice. The base's InWindow must keep the same mapping, through mapTo(form) with the control's size, so the existing layout assertions keep passing without edits.